Rows added from a folder do not remember which folder they came from, so later steps cannot place results relative to that folder. When rows are reordered by dragging, each row's origin has to travel with it. Without that, the same file found under two folders loses the difference between them.

Right now FileListView keeps only a text per row. add(QStringList) passes the texts straight to FileListModel, and the only way a drag reorders rows is setText, which overwrites one row's text at a position. That works while a row is nothing but its path. Once each row also carries the walked folder it was found under, overwriting text would leave the root folder behind at the old position. So I am replacing setText with swap(first, second), which moves the whole row through the model's swapRows. I am also adding rootFolder(position) next to text(position), and add(texts, rootFolder) with an empty default so a loose file has no root.

The model needs a parallel m_rootFolders that append, remove and clear keep in step with the rows. FileCollector's found signal has to carry the root folder, cleaned and made absolute, and the drag code probably needs a look so that it calls swap. A test should check that the root folders stay the same length as the rows. It should also check that after drags each row keeps its own root, including two rows with the same path but different roots, which must not swap with each other. The 1-based positions are still checked on both arguments.